The removal window always shows its savings line in raw bytes, such as "1,234,567 bytes", even when the user has turned on readable sizes for the rest of the program. The savings should follow the same size setting as the lists that open the window, so the sizes read consistently.

Today `updateLeftRight` sets `lblSavings` from `FormatThousandsFloat(savings())` with a fixed " bytes" suffix, so `TfrmReallyDelete` has no idea how the caller shows sizes. Openers are moving to a size-units setting, and the `RemovalOpener` signature is gaining a `SizeUnits` argument. That means the window needs to accept the units from whoever opens it. I'll add a `sizeUnits_` member that defaults to `SizeUnits::Bytes`, so any caller that never passes units keeps today's behaviour. I'll also add a public setter and include the size-text header.

The setter must call `updateLeftRight()` right away. Units may arrive after the window is built and its label already filled, and redoing the label is cheaper than deferring the update. `savings()` returns a double, so I'll round it with `std::llround` before passing it to `SizePhrase`. Each opener, including the internet-cache one, still needs checking to confirm it forwards its units. A test should set Readable and confirm the label reads in readable form. It should also check that the default stays in bytes.